The BER encoder tests for open types never try the shortest indefinite-length element, an empty one ("30 80 00 00"), or the same element cut short by one octet. Short inputs like these are easy to mishandle. The encoder should write the empty element back unchanged and reject the truncated one.

The OpenTypes test feeds xe_OpenType complete elements, one indefinite element followed by trailing octets, and a table of bad inputs. None of these is a four-octet indefinite element. That size matters now. The XER open-type copy gains a check that the octets form exactly one element, and it has to special-case numocts == 4. The reason is that xd_indeflen_ex measures nothing shorter than five octets, and the only complete element that short is an empty one. The encoder has to agree with that view, or an empty element accepted on decode could not be written back.

I am adding a case where "30 80 00 00" encodes to exactly "30 80 00 00". I am also adding "30 80 00" to the bad table, expecting ASN1ERR_END_OF_BUFFER because the end-of-contents marker is missing its last octet. Together these pin both sides of the four-octet boundary. I have not checked whether xe_OpenType already handles these short inputs correctly, and these tests should tell me.